When root (or any user allowed to change ownership) atomically rewrites a file it does not own, the replacement ends up owned by the writer rather than keeping its original owner and group. The rewritten file should keep its owner and group wherever the process is permitted to set them. Where it is not permitted, the write should still succeed.

Right now, when keep_mode is set, write_atomically only fchmods the temporary file to existing.st_mode & 07777 before renaming it over the target. The permission bits carry over, but ownership does not. The temporary file is created by this process, so it gets the effective uid and gid. After the rename, a user's file that root edited belongs to root. My plan is to fchown the temporary fd to existing.st_uid/st_gid, but only when either differs from geteuid()/getegid(). That skips a pointless syscall in the common case.

An unprivileged writer usually can't give a file away. So I treat EPERM as "keep what we have" rather than an error, and any other errno still goes to fail_os. The ordering matters: chown can clear setuid/setgid bits, so the fchown has to happen before the fchmod, or the restored mode would be partly undone.

A test should run as root, rewrite a file owned by another uid/gid, and check that both ids and a set-id mode survive. Running it unprivileged should show the write still succeeds.